Every user of a socket has to wire up five separate function-pointer callbacks plus a void* user-data pointer that each callback casts back to its own type. Tests repeat this wiring by hand or through a template helper. If one field is missed, that report is silently dropped, and a wrong cast compiles without complaint. Each socket should instead report to a single typed receiver given at construction. The test suite should then stop doing the per-test wiring and stop casting user data, so the checks become shorter and harder to get wrong.

Today a CHttpSocket carries a void* m_pUserData and five loose callback fields: OnContentLength, OnProgress, OnSuccess, OnMessage and OnFailure. BlockTransfer checks each field for null and calls it with the user data as its first argument. In the tests, CallbackLog exposes static functions that cast the pointer back, and a templated Attach assigns all five to a socket. That is why many FileInfoTrust tests begin with m_log.Attach, and the probe test calls it right after building its socket. ProgressNeverRunsAheadOfTheFile goes further: it builds lambdas that cast a void* to a local Check struct and explicitly nulls out OnMessage and OnFailure.

I'm replacing all of that with one listener interface, ISocketListener, with a virtual method for each report. The socket keeps a single ISocketListener* in m_pUserData, the constructor takes that type, and a null pointer silences the socket. I considered keeping the function pointers and only tightening their types. That would leave the same five-field wiring in every caller and the same easy omissions, and CBlockDownloader already holds five static trampolines that only forward to itself. An interface lets CBlockDownloader privately implement it, and lets CallbackLog become a plain subclass. The interface probably supplies no-op defaults, because the Check struct overrides only OnProgress and OnSuccess. That needs confirming in the new header.

In this test file the Attach calls go away entirely, because the log passed to the constructor is already the listener. That holds for the FileInfoTrust tests only if m_sock is built with &m_log, which I should verify in the fixture. The Check struct becomes a listener itself, taking the path in an explicit constructor, and it is assigned to s->m_pUserData directly. Its ReadFile-versus-received comparison stays the same, now inside an override. CallbackLog also loses Done and DoneCount, which nothing sets anymore, so I need to confirm no remaining test reads DoneCount. The comment about m_pHostOwner defaulting to the user data now refers to the listener given at construction. The include of Callbacks.h moves to the new listener header, and CBlockDownloader's header pulls FileCheck.h instead.

For tests, the existing ones should pin the behaviour unchanged. ProgressNeverRunsAheadOfTheFile must still see exactly one success, more than one progress call, and no progress ahead of the bytes on disk. The FileInfoTrust tests must still see their messages and lengths without any explicit wiring, which proves construction alone connects the log. A socket with a null listener must still run without crashing.